The devserver's bounds are spread around. Some are loose constants in devserver.h and some are literals that repeat them: 99 requests, 4200 slow heads, 256 spare files. Each bound should be stated once in one place. The shell's file-limit raise, the connection bound, the tests and the benchmarks should all read them from there, so that changing a bound cannot leave a stale copy behind.

Today raise_file_limit in the shell includes devserver.h only to get kDevServerMaxConnections and kDevServerSpareFiles. It asks for that sum as the soft RLIMIT_NOFILE, capped by the hard limit. connection_bound uses those two plus kDevServerOwnFiles. The benchmarks hardcode numbers that silently depend on the bounds. I am moving every bound into one structure, kLimits, in a small limits.h. It carries max_connections, spare_files, own_files, call_threads, requests_per_connection and small_head, with the explanatory comment living beside it. Callers that only need bounds then include limits.h and not the DevServer interface, so the shell no longer pulls in the server class for two numbers.

The arithmetic in raise_file_limit stays as it is. I only swap the names. The kLimits fields probably need to be std::size_t so the sum still converts cleanly to rlim_t. Any other users of the old names still need a look. The existing connection_bound cases should pass unchanged once they are rewritten in kLimits terms. Those cases include the exact edge at max_connections + spare_files, one below it, and own_files itself giving 0.